Every supplement window test class repeats the same scaffolding: a guarded window pointer, scripted dialogs, a fresh database connection per test, and small helpers for opening, fetching and reading cells. That duplication should live in one place, so the test classes stay short and consistent.

Right now WinBcsjGjTest holds its own QPointer<win_bcsj_gj> and a unique_ptr<ScriptedDialogs>. Its init calls connectFresh and builds the dialogs, and its cleanup deletes the window and resets the dialogs. It also defines openWindow, which creates and opens the window, and dw, control, fetch and number, which only wrap the shared helpers grid, child, setRange, click and text. The other supplement window tests probably copy the same block with only the window type changed. I'll move all of it into a class template on the window type, placed in the shared helpers header, which then needs <QPointer> and <memory>. Start and finish stay plain methods that the test's init and cleanup slots call.

I prefer a mixin over a QObject base class. Qt's private slots have to be declared on the test class itself for QTest to discover them, and a templated class cannot carry Q_OBJECT. So the test keeps deriving from QObject first and inherits the fixture privately as a second base. The window pointer stays a QPointer, so finish still copes with a window that is already gone. The test bodies should not need any changes, because the member names stay the same. The existing tests, starting with controlsCarryTheirCaptions, are enough to show the behaviour is unchanged.